Every message box the program shows carries the caption "Tavolin". Some questions need a caption of their own, such as the warning before an included object is deleted from all pages ("Delete Included Object"). Callers should be able to name a caption, and boxes that name none keep the program's name.

Today the message service's show takes an owner, a text and MB_* flags, and every box gets "Tavolin" as its title. The recording service used in tests keeps each box's text and flags, so a test can check what was asked, but not the title. The cleanest fix is an optional caption passed through the service itself, rather than a second path beside it. That way the recording service can keep the caption with each box, and the Qt service can set it as the window title. An empty caption means "use the program's", so existing three-argument calls keep their behaviour. ShowMessageBox gets a four-argument overload, and the header comment changes to match.

Tests should pin down several things. A recorded box with no caption of its own carries "Tavolin". One given "Its Own" keeps that caption. The box QtMessageService builds shows either the caption or the program's name. The delete-shared-object question records "Delete Included Object".